When a widget's fill colour cannot be converted, for example an unconvertible "ActiveTabColor", the colour helpers get an invalid QColor as the fill. The dimmed and clearer text choices should then treat that fill as black, the way Qt paints it. They should still return one of the two candidate colours, and never an invalid colour.

The helpers `dimmedOn` and `clearerOn` choose a text colour by measuring `contrastRatio` against a fill. `dimmedOn` can also fade the enabled colour toward the fill with `mergedColors` in `Contrast::FadeStep` steps until it falls under `Contrast::Dimmed`. When the fill is an invalid QColor, its components probably read as garbage or zero alpha, so the ratio and the merge can go wrong. That could yield an invalid or odd colour. Qt paints an invalid brush colour as black, so the cleanest fix is to normalise an invalid fill to black at the start of each helper. Special-casing every caller that reads "ActiveTabColor" would miss other sources of bad colours.

The tests should pin three things on an invalid fill, with light enabled text and dark disabled text. `dimmedOn` returns a valid colour, and that colour shows against black at `Contrast::Dimmed` or better. `clearerOn` picks the light colour over the near-black one, as it would on black.